When saving in the layers window fails, for example because another program holds the layer table, the window behaves badly. A plain Save reloads the table straight after the failed write, and that reload marks the table as unreadable, so the next save wrongly asks whether to replace a table "that could not be read". Save and Close shuts the window even though nothing was written, and the user's edits are lost. A failed save should keep the rows and the window open, still tell the drawing side that settings changed, and let the user simply try again.

Today the window's Save() returns a bool that only says whether the user declined the "could not be read" question. SaveLayers returns nothing, so a write that fails after the "Cannot create file!" message counts as done. SAVEBUTTON then calls Load() and FlagImport(), and SAVEANDCLOSEBUTTON posts EVENT_CloseDown and calls FlagImport(). When the table is held open by another program, the reload fails with "Can not open file!", and loaded_ is probably left false. The rows stay on screen only because the failed open returns before anything is cleared. The existing test, AFailedSaveStillReloadsAndFlagsAndTheNextSaveAsks, pins down exactly that chain: two error messages, then a replace question on the next save.

The cause is that the window cannot tell a write that failed from one that succeeded. So the first step is to have SaveLayers return true or false, with false on each of its three error paths: create failed, open failed, and write or replace failed. On the window side a bool is no longer enough, because there are now three cases that need different handling. When the user refuses, nothing happens and the flag is not set. When the write fails, the import is still flagged, as the comment on FlagImport already promises, but there is no reload and no close. When the write succeeds, the window reloads or closes and then flags. So I am adding a small enum with the values Refused, Failed and Saved. I considered reusing the bool and checking loaded_ afterwards, but that would mix "declined" and "failed" in a way the callers cannot read.

Skipping the reload after a failure has a second benefit. Suppose the write fails but the table can still be read. The current reload would then quietly replace the user's edited rows with what is on disk, which is the same data loss that Save and Close causes. Keeping loaded_ as it was after a failure also means the replace question appears only when the table really could not be read at the start.

A related hole is in LoadLayers. It clears the colour, line-type and layer lists before reading. If a read fails part-way through, the window would be left holding a partial table, and the next save would write that partial table over the whole file. I am changing it to read into a separate LayerLists, report a ReadResult::Failed as "Can not open file!" and return false, and move the new lists in only when the whole read succeeds. Both the layer-file tests and the window rely on this: a failed load must leave the caller's lists untouched.

For the window tests I am splitting the old case in two. The first test covers a save while another program holds the table. There should be a single "Cannot create file!" message, the flag still reads Yes, the first row is unchanged and not reloaded, and Save and Close fails the same way while LayerWindow() stays the same window. After the other program lets go, a plain Save writes all three rows with no question, because the table was read at the start.

The second test starts the frame while the table is held, so the start-up load fails. Answering No to the question leaves the file bytes and the flag at No and keeps the window open. Answering Yes writes an empty table, since the window held no rows, and sets the flag to Yes. The save after that reloads successfully, so no further message appears.